Each card or password write to a stored user costs far more than it should. The save journals the whole user, with every fingerprint template, even when only one short field changed. Building the JSON for each user is itself a large share of the emulator's work per stored card. Writes of a single field such as card, password, name, extra info or privilege should record only that field. The state file must still read exactly as it does today. Every user text must survive the journal and the fold into the state file unchanged, whatever characters it holds.

Today `TerminalState::userChanged` takes only an enroll number, so the next `save()` journals the user as a whole. Its JSON comes from `userToJson`, which builds a `QJsonObject` key by key and inserts the fingerprints along with everything else. On the SDK side, `SdkFamily::saved` calls `userChanged(changedUser)` for every field-level write in `userData` and `enrollAction`: name, extra info, privilege, set or clear password, set or clear card. A card write on a user with ten fingers therefore re-serialises and re-journals all ten templates as hex, even though only a few bytes changed.

I want to fix two things. First, a change should say which field it touched. I'll add an enum of the fields that can change alone (name, extra info, privilege, password, card, plus "whole" as the default) and carry it on the journal `Change` entry. `userChanged` and `saved` gain that argument, defaulting to whole, so existing callers keep their behaviour. Each single-field case in `SdkFamily` passes its own field. The whole-user write keeps journalling the full user, because it can rewrite fingers.

Second, the per-user JSON gets written directly with RapidJSON's `Writer` into a `StringBuffer` instead of through a `QJsonObject`. I could keep Qt and only trim what gets inserted, but the object construction itself is the cost. The catch is that `QJsonDocument` emits keys sorted, so the writer must emit them in that same sorted order for the state file to read as before. The fingerprint map can use single-character slot keys, because slots 0 to 9 sort the same as text and as numbers. `valid_from` and `valid_to` stay conditional on being valid. While here, I'll compute the operation name in `answer` only when the fault settings ask for it, since that is probably another per-request cost.

The edge cases are mostly about text. RapidJSON escapes quotes, backslashes and control characters below 0x20. DEL and `/` are left as they are, which is still valid JSON, and characters beyond the BMP pass through as UTF-8 from `toUtf8()`. Empty strings must still produce the key. Folding is the other risk: a field-only journal entry applied to a known user must touch that one field. If it replaced the user, it would reset the name or privilege to defaults. A field write for a user that does not exist yet also needs a look in the fold logic.

The existing fold test, `journalFoldedIntoTheStateFile`, only compares cards, so a field-only card write that wiped the rest of a user would pass it. I'll give user 2 privilege 3 and also check name plus privilege per user. User 2 must keep "B3" and user 3 must show an empty name with privilege 1. This has to hold both with the journal present and from the state file alone.

A new data-driven test, `userTextsSurviveJournalAndFold`, covers the text side. It uses rows for an empty string, Turkish letters, quotes and backslashes, control characters, and a non-BMP emoji next to `</script>`. In a `QTemporaryDir` it writes a start state and adds a user whose enroll number, extra info and password hold the text. That user also gets a validity period with 29 February and two fingerprints, and is saved whole. Then name and card are changed and saved one at a time, and privilege last. Loading twice checks both paths: the first load reads the journal and folds it, the second reads the file alone. Each load must give back exactly the stored user. The test file needs `terminal_state.h` and `QTemporaryDir`.